Today the choice of scan kernel lives inside the cell format. That means one format value carries both what the cells are and how the fast path runs, so two runs that should share a format differ only in their execution strategy. I want the kernel chosen separately when a scan starts, since every kernel gives the same cells.

Right now `scan_cells` dispatches through `kernel_row(state.format.kernel)`. The kernel is a field of `CellFormat`, and the benchmark sets `format.kernel = kernel` before scanning. That mixes an execution strategy into the description of the output. I'll keep the kernel on `ScanState` instead, defaulting to `fastest_scan_kernel()`, and have `scan_state_for` and `scan_state_at_line_start` take it as an explicit argument. I'm making it a required parameter rather than a defaulted one so that every caller has to choose. The raster path takes it from `plan.scan_kernel`. The two-thread split passes `scan.kernel` into `scan_rest`, so the second half runs the same kernel as the first. The benchmark threads it through `scan_grid`.

Probably the kernel field on `CellFormat` can then go. Any remaining readers of `format.kernel` still need a look. The scanner tests that build a state from an empty format now have to name a kernel. `fastest_scan_kernel()` keeps their big-endian and kept-before-fault expectations unchanged. A good test would also check that each kernel yields identical cells for one format.